CommandTransport is tied to the concrete CPjtInterface for both of its link objects, the one the user-interface thread uses and the one the status poller uses. Because of that, the transport can only run against a real TCP or serial connection. It should accept any projector link that offers the same calls: open, send, bulk send and close. The window and orvanectl would keep handing in their usual link objects, and a test could hand in in-process projectors instead. This would let the transport's slot handling and locking be tested without sockets or hardware.

The transport holds two CPjtInterface references, link_ and pollLink_, and each is guarded by its own mutex. Exchange takes one of those references along with its guard, and it is the only place that touches the link. The transport needs nothing from the concrete class beyond its public calls (CopyData, Open, Send, SendBulk, Close), and the peer argument is accepted but not used. That makes the dependency on the concrete type incidental. It is the one thing that stops a test from substituting a fake projector.

CPjtInterface is becoming a final class that implements IProjectorLink, so I change the constructor, the two members and Exchange's parameter to IProjectorLink&. Callers that pass CPjtInterface objects still compile through the implicit base conversion, so the window and orvanectl should need no change. That is still worth a check when building. I considered a template parameter on the transport, but an interface reference keeps the class concrete, keeps its definitions out of the header, and matches what the link class now derives from. I include ProjectorLink.h alongside PjtInterface.h and note why the concrete header stays. The class comment should say "link object" rather than naming CPjtInterface, because the per-object mutex rule is about any link. The Exchange definition in the source file gets the same signature change.

Behaviour must not change. Slot validation still returns kExchangeOpenFailed before the link is touched, and Link and PollLink are still serialized separately. A test should build the transport over two in-process links and check several things. An invalid slot never reaches a link. A failing slot does not stop a loop over the other slots. A SendToSlot on one thread can overlap a PollSendToSlot on another, but two exchanges never overlap on the same link object.